The HTTP client's default body limit is 32 MiB, but nothing in the tests pins the exact boundary. A client built with default options should accept a body of exactly 32 MiB and refuse one byte more. This should hold both when the server sends a Content-Length and when it streams chunks. An off-by-one here would surface as a mysterious failure on a legitimately large response, or as a silent acceptance of an oversized one. We want that edge locked down so it cannot drift unnoticed.

The existing fixture test checks that bodies over a small configured cap fail clearly. It then only confirms that the same bodies fit under the default 32 MiB cap. That leaves the default limit itself untested at its edge. Whether the comparison is "greater than" or "greater than or equal" matters precisely at 32 MiB versus 32 MiB plus one. The fixed-length and chunked read paths probably enforce the cap in different places, so each needs its own check.

I'll write a standalone test with its own loopback server rather than reuse the fixture's server. That way the routes can take the size from the path. One regex route serves either a fixed body with set_content or a chunked body through a content provider. The provider writes in pieces of up to 1 MiB, using std::min, which needs the algorithm header, and calls done once the offset reaches the requested size. The test then runs a small table of four cases through one default client: fixed and chunked, each at kCap and kCap plus one. SCOPED_TRACE names the case so a failure says which one broke.

For the accepted cases the test asserts success and that the body length equals the requested size, so truncation is caught too. For the rejected cases it asserts failure with HttpErrc::body_too_large specifically, not just any error. Callers built on this client should feel the same edge. The NFT manager test alongside pads a JSON reply with trailing whitespace to 32 MiB and to one byte past it. It expects the first to parse and the second to come back as a transport error with "Failed to fetch collections".